The picture class gives callers no cheap way to tell whether its pixels or size have changed, so caches built from a picture cannot check whether they are stale. It also gives no way to read or set the resolution that is stored in saved files. Callers should get both without reaching into the underlying QImage.

Right now the class wraps a QImage held in image_, which is always Format_RGBA8888 or null. It already exposes that image through Image(), in both a const and a non-const overload. So a caller could call cacheKey() or dotsPerMeterX() on the QImage directly. I would still rather keep that detail behind the class. Code that caches derived work, such as thumbnails or analysis results, needs one stable number that changes whenever the content might have changed. QImage::cacheKey() gives exactly that, because detaching or modifying the image changes the key. I only document the guarantee in one direction: equal keys mean equal content, and a changed key only means the content may have changed.

For resolution, I expose the X and Y dots per metre, with a setter that takes both values together, because they are normally set as a pair. Format writers that store a resolution, such as the platform codecs, would then pick the values up. A test should check that the key stays stable across const access and changes after pixels are written through the mutable Image(). It should also check that the resolution set on a picture survives a round trip through SaveWithPlatformCodec for a format that carries a resolution, probably png.